The unit-link layer still reaches into the UI. It builds localized message text and progress captions itself, shows message boxes by window-style "kind", and defines the main window's message id. Every notification also goes through one process-wide listener and process-wide link flags, so only one unit link can exist and it is hard to test in isolation. I want the link to tell its listener what happened (which problem, which progress stage, plus any name or detail) and leave wording and presentation to the receiving window or command-line tool. Each link's notifications should belong to that link.

Today the notification header keeps one global listener set by SetLinkListener. The link posts and sends notices through free functions that take no context. PostLinkNotify and SendLinkNotify reach the listener, and the running and stopping checks read globals such as g_linkRunning and g_linkUp. Problems reach the user through ShowLinkMessageBox and ShowLinkStandardMessage, which take finished UTF-8 text. Callers build that text from UiTextOf(TEXT_WRONG_MODEL), BlockedChannelText, NoAccessText and similar helpers. LinkNotice carries a caption string for LN_PROGRESS_SHOW, and the header defines WM_LINK_NOTIFY as 1025.

That mix is the root problem. Text lookup, message-box kinds and a window message number are presentation concerns, and they tie the worker to the UI text tables. The globals tie it to a single instance. The worker, bulk operations and firmware upgrade code are already moving their state into a per-unit link object. So I make every function here take that object by reference, forward-declaring the struct instead of including its header. The listener, the running status and the current progress job then live with the link. I also drop WM_LINK_NOTIFY, because the window owns its own message id.

For reporting, I replace the two message-box entry points with a single Report taking a structured report: a kind such as ChannelBlocked, LockUnusable, NoAccess or WrongModel, plus optional name and detail. The listener picks the wording and the box style. I considered keeping the text helpers and only moving them out, but then the link would still choose wording. Progress gets the same treatment: ProgressShow takes a stage instead of a caption format, and the notice defaults its stage to reading the unit. I need to confirm that SendLinkNotify's value-initialized default stage is the value I intend; it probably equals the first enumerator.

On edge cases, the old box returned a result and could block until dismissed. The new Report returns nothing and still blocks until the user has read it. I have to search every caller for one that branched on the returned result or passed a non-OK kind. CheckIdentity discarded it, but the others need a check. The stopping rule must carry over, so that nothing is shown once the link is stopping, and progress must still be skipped while the link is stopped. Every listener implementation, meaning the main window and the command-line tool, has to implement Report and map kinds and stages to text. Every call site must pass the link.

A test with a fake listener should check several things. Reports arrive with the right kind, name and detail. No report arrives once the link is stopping. ProgressShow delivers the stage, along with the job set through SetProgressJob, in the notice value. No progress notices arrive while stopped. Two link states with separate listeners do not see each other's notices.